The UI test runner has no coverage for the settings window or for reading and writing filter lists. Regressions there would go unnoticed. The runner should also exercise these areas, and each one should be selectable by name like the existing UI tests.

Today main builds a table of Entry<T> objects, each pairing a ui_test class with a string name: RecordCommandsTest, LocateFileTest, ShutdownTest and others. An "only" pointer and the copied argv probably let a single test be picked by name. Tests for the settings window and for filter list I/O probably live in their own header, ui/settings_tests.h, separate from ui/ui_tests.h. If so, the runner has to include that header and register both classes, or they never run.

I'll add SettingsWindowTest and FilterListIoTest to the end of the same table. The name strings must match the class names exactly, because selecting a test by name probably relies on those strings. I'm keeping them in the shared runner rather than giving them a separate executable, so they share the same setup from ui_test_support.h. It's still worth checking whether table order matters: ShutdownTest now sits ahead of the new entries, and if it tears down shared state, later tests would run against a closed application.